Drawing a single board piece is written out twice: once in the main game board code and again as a private copy in the drop-in/fly-out animation code. The two copies already disagree. The board one has no lower bound on kind and no null checks, and the animation one ignores the animation frame. I'd like one shared way to draw a piece at a position, so the two cannot drift apart.

Right now the drop-in and fly-out code has its own anonymous-namespace `drawRestingPiece`. It bails out for kinds outside 0–7 and null-checks each sprite on its own. It draws the easy-food tile when `easyFood` is on and the sprite exists, then draws the piece from frame row 0. The board's `drawPiece(const Cell&, bool)` does nearly the same work. It checks only `k > 7`, dereferences both sprites unconditionally, uses the cell's frame, and adds the highlight frame. I'll add a header-declared `drawPiece(x, y, kind, frame)` in the board code with the combined guard: kind in range and both sprites present. The cell-based version becomes `drawCellPiece`, which calls it and still draws the highlight. The animation code then calls the shared function with frame 0. That lets me drop its display and options includes, though the shared function probably still needs them.

One behaviour changes slightly. If `easyFoodSprite` is null but `piecesSprite` isn't, the animations used to still draw the piece; now nothing is drawn. I'm accepting that, since both sprites should be loaded together. The highlight also has to repeat the `kind <= 7` check, because the early return now sits inside the shared function. A test should confirm that animations draw with frame 0, that negative kinds draw nothing on the board, and that highlighting is unchanged.